The instance-channel source does not match the project's formatting style. A one-line function body and a constructor signature split across two lines stand out among files that are otherwise being reformatted. These spots should follow the common layout so that reviews stay free of whitespace noise. Behaviour must not change.

This file has two places that break the layout used elsewhere. InstanceServerName keeps its whole body on the same line as the signature. The InstanceServer constructor wraps its parameter list onto a second line, although the full signature probably fits within the column limit that the reformatted neighbouring files appear to follow, which looks like 100. The code itself is fine. Only the whitespace disagrees with the style the rest of the project is moving to, probably one driven by the formatter configuration.

So I only move whitespace. InstanceServerName gets a normal multi-line body, and the constructor signature joins onto one line. The initializer list and everything else stay as they are. I leave identifiers, the "tarvox-%1" pattern, the socket option and the connect call untouched, and I do not reflow code the formatter would leave alone. No new test is needed. The existing instance-channel tests, which build names and check IsAnotherInstanceRunning and SendAddressToInstance, should still pass unchanged, and that confirms the edit is layout only.